On narrow phone screens, long texts in the clear payroll slip, such as a remark, still get squeezed to about one character per line. A width set on the table cell does not hold them. Long texts should wrap by words across a real minimum width, and short ones should stay on one line.

Right now appendWrapping writes "white-space:normal;width:Npx" into the cell's own style when a text is too long for one line. The trouble is that a table may shrink a cell below its declared width, so on a phone the remark collapses anyway. A block element of fixed width cannot be shrunk that way. So I'll put long texts inside a div whose width is the column width minus the cell padding and borders. That means the padding constant has to move out of the anonymous namespace where it lives now, so the slip builder can subtract it. Short texts keep nowrap with no inner block. Empty texts render as &nbsp;. FitsOneLine counts characters today, which treats sixteen Latin letters the same as sixteen CJK ones. I'll measure the text with TextWidth against sixteen wide characters instead. To keep this simple, escaping and output for both the header and the body cells go into one function.

The test for wrapping needs updating. It should match the td followed by the inner div, check that the cell is white-space:normal and never nowrap, and check that the div width is at least 200 pixels. It should also still require every other cell to be nowrap.